The serial link should leave arriving bytes in the OS driver until the engine's tick asks for them. The window's thread should not wake on every chunk, and nothing should read bytes behind the engine's back. Nothing checks this today, so a regression would go unnoticed. Separately, on the portable (toolkit serial port) build, a hung-up line can go unreported when the port itself does not flag an error. The link should then report the line as gone.

The pty-backed tests already cover opening, settings, writes, reads and purges. None of them shows whether incoming data makes the toolkit's descriptor notifier fire. I want to observe that from outside rather than inspect the port's internals. A filter installed on the application can count QEvent::SockAct events, because each one is a wake of the thread. The test also needs to confirm the bytes are still sitting at the device without taking them. A FIONREAD query on the test's own slave handle does that, so the pty helper gains a small counting accessor. The test sends several short chunks. For each one it waits until the device count reaches the expected total, then pumps the event loop, so any armed notifier gets its chance to fire. At the end I expect zero activations, all 10 bytes still at the device, and queryInput() reporting 10. The portable build really does read through its notifier, so there the test is skipped.

In PortableHandle, queuedInDriver() returns 0 whenever FIONREAD fails or comes back negative. gone() relies only on the port's own error code. A hung-up line fails that ioctl with EIO, ENXIO or ENODEV, possibly without the port reporting an error. So I record that errno in a sticky flag and fold it into gone(). This means queuedInDriver() can no longer be const. A negative count is still clamped to 0.